When a chip command fails because the chip does not answer or the bus is held, and no operation name is given, the message says "the command" instead of naming the command that failed. Users cannot tell which step went wrong. Messages should name the actual command.

Today `checkHeard` builds its failure text from an `operation` string. When the caller passes an empty one, it falls back to the literal "the command". That gives messages like "the command did not reach the chip: …", which say nothing about what was being run. `execute` already knows `command.kind`, and `commandName(command.kind)` gives a readable name for it. I can record that name as a member when `execute` begins and use it in place of the literal. Passing the name down through every call to `checkHeard` would touch many call sites. A member set at the single entry point covers them all, in the same way `m_addressesChip` already carries state for the command under way.

The header needs a `QString m_commandName` beside the other per-command state. It has to be set before anything in `execute` can call `checkHeard`, so it goes first. A non-empty `operation` still takes precedence, so existing specific messages stay as they are. A test should run a command with no operation name against a held bus and check that the message begins with that command's name, not "the command".